Reading and writing worksheet fields by name costs more than it should. Every access hashes the whole name, and callers build per-size names such as "DopRazmer4_2" anew each time. Refreshing the result table or running the per-size steps does this again and again for the same names. Lookups should be cheaper, with no change to behaviour: the same texts and sources as before, and an unknown name still throws.

Today the worksheet keeps its fields in a QHash<QString, QString>, seeded from a shared initial sheet, and its sources in a second hash keyed by name. Each get, set or source hashes the name's characters, and an unknown name throws std::logic_error. Callers of per-size fields join the group and QString::number(k) on every use, so each lookup also allocates a new string. One example is step3::sizeField; cellOf probably builds the same kind of name when it makes result cells. The result cells also ask for the full FigureSource only to compare its kind.

I want the texts held in a QList by place, in the order of names(), and the sources keyed by that place. One static function maps a name to its place. For names the program keeps for good, meaning the field constants and per-size names made once by a new sizeFieldName, it matches the name by where its characters lie in memory, so the text is never read. Any other string falls back to a single hash lookup, and an unknown name still throws. A plain hash keyed by name would still read every character. A sourceKind accessor avoids copying a whole FigureSource. detachedCopy, names() and the observer still need a check against the new layout.

Tests should pin down four things. A freshly built equal string reaches the same field as the kept constant. An unknown name throws. sizeFieldName gives the same text as group plus number, including for a group outside the worksheet's. shownCells agrees with shownText and shownOwn.